When the "Open" action writes a document to a file it cannot write (for example, a directory sits at the target path), the failure should be reported to the user as "Cannot open output file." and no external program should start. The existing test does not cover this case.

The test already drives "Open1" and checks two things. The memo text lands in memo.doc, and the desktop launcher then starts libreoffice with that file as its last argument. It never checks what happens when the output file cannot be written. In that case the user should see a message and the launcher should not run against a missing or stale file. I add this case to the same test so it reuses the window and the desktop double that are already set up. To make the write fail for sure, I remove memo.txt and create a directory with that name in the environment's data directory. That is more dependable than changing file permissions, which behave differently across platforms. It also needs QDir.

Before triggering the action again, I record how many starts the desktop double has logged and queue MsgOk so the message box is dismissed. After the trigger, the test pins two things. The last message text starts with "Cannot open output file.", and the start count has not changed. I match only the prefix, because the full message probably goes on with more detail after that phrase. If the handler does not yet stop before launching, that part of the handler needs a look.